All headers sit in one flat include namespace, so an include line like "panel_p6.h" does not say which layer a header belongs to. The sources should name headers by their area, such as LAN, protocol, main window or language. That way dependencies between layers can be seen and checked, and name clashes are avoided.

This file includes ack_ledger.h, block_codec.h, found_modules.h, panel_p6.h, panel_p7.h, save_refusal.h and Unit_Public.h by bare name. That only works because every directory is on the include path. The project is moving to includes qualified by directory. The LAN pieces (ack ledger, found modules, save refusal) go under lan/. The codec, the panels and Unit_Public go under protocol/. Config helpers go under protocol/config/, and window code goes under mainwindow/. I prefix each include with its directory and sort the lines by path, so the lan/ entries come before the protocol/ ones.

I change no code. Every translation unit that includes these headers needs the same edit at the same time, including tests and the fuzz target. The build's include paths probably need to point at the source root rather than at each folder, and that still needs a look. A full rebuild of the tests is what pins this down: any missed bare include will fail to compile. Behaviour stays the same, so the existing tests should pass unchanged.